In the local date-and-time reader, the check that rejects a bad clock time sits on one long line with its `if`. The other checks around it put the early return on its own line. Make it match, so the function reads the same throughout and the long error line is easier to scan.

In readLocalMoment, the date check already breaks its early return onto an indented line under the `if`, and so does the AM/PM check. The clock check alone keeps `if (!clock) return {...}` on a single line. Because the error string is long, that line runs well past the width of its neighbours. The behaviour is fine: when hoursAndMinutes yields nothing, the function returns no moment and the message that the time is not a clock time H.MM from 1.00 to 12.59. The only problem is the layout.

I will split that statement the same way as the date check, with the return on the next line and no braces, to match the local style. I will not reformat the rest of the file. The message text, the condition and the order of checks stay exactly as they are, so nothing else needs to change. No new test is needed, though the existing test for an invalid time message should still pass unchanged.